A stream that follows a running record has to read images through the client's own fetch, taking the camera lock. That counts the stream's reads as the client's last fetch, which confuses waitForNewImage. It also makes the stream and the client wait on each other. The stream needs to follow record progress and read the latest image without disturbing the client.

Today Camera::image stores the fetched image's recorder number in lastImageNumber_ under stateMutex_ as part of every fetch. Any reader therefore moves the point that waitForNewImage compares against. CameraControl's retrieval wrappers probably go through the locked path of run, so a stream polling for frames would block behind, or hold up, the client. I split the fetch itself into a private fetchImage. Camera::image then calls it and notes lastImageNumber_ afterwards, while peekLatestImage calls it with the recorder's newest-image index and does not note anything. A crop is optional and falls back to the full frame. I chose this over adding a flag to image(), which would leak a stream concern into the client API.

For progress, recordProgress returns whether the record is running, its newest image number, and the failure code when the record failed. It returns zeros without a recorder and does not throw for a failed record, because a follower polls. Both CameraControl wrappers use Locking::unlocked. A FIFO record must be refused with kErrNotSupportedNow, since reading it removes images from the client. Tests should pin down four things: a peek leaves waitForNewImage waiting for a newer image, a FIFO is refused, progress before the first image reports 0, and a failed record reports its code.